Take a channel that the device holds off, which still carries what a receiver left in it, such as its test kind. If I pick a type on it and then switch straight back to off, the direction page no longer counts as unchanged. The reserves behind it get their types claimed as my edits, and the test kind can shift. A later Save then writes bytes I never meant to change. A round trip like that should leave every byte of the direction as the device holds it. Only a channel I actually switched off should carry the reserves behind it off as my choice.

Today `setTypeEnabled` in the channel widget treats any off channel ahead as the user's doing whenever it is not merely showing a record. It sets the reserve's type aside, follows the channel ahead to off and claims the type byte. Suppose the main channel is held off by the device, and the user picks DC-09 and then off again. Each reserve behind it is then claimed as changed, and `differsFromHeld` sees a user field that differs from the held record. The fix needs a way to tell "off because the user switched it" from "off as the device holds it". I'll add `isBehindUsersChannelOff` on `DirectionSettings`. It finds the reserve's index in `m_channels` and looks at the channels ahead of it, bounded by `ChannelCount`. It answers true only if one of them is off in `m_current` while `held(m_currentIndex)` has it on. `ChannelSettings` gets a thin wrapper that answers true when it has no direction, so the old behaviour stays for a lone channel.

In the widget, the claiming path only runs when that answer is true. Otherwise the reserve goes off on screen only and keeps its type, the device's or the user's. I'll wrap that screen-only combo change in a `QScopedValueRollback` on `m_showing`, so the index change it fires does not count as a user pick. The test kind is the other half. A receiver type forces its own kind, and a phone type can't keep a receiver's kind. The held kind has to wait aside and come back once a type can take it again, so `storeType` needs reworking around that. The debug `qWarning` with `fieldName` in `differsFromHeld` is noise whenever a comparison finds a difference, so I'll drop both.

The tests should cover the main channel and reserves 1 and 2 held off. Each goes to DC-09, SurGard, call, user SMS or Quenor SMS and back, by mouse and by keys. They should check that no message box appears, the page stays unchanged, and a Save forced by another edit writes the channel exactly as held.